The document tree can't really be driven from the keyboard. F2, Enter, Ctrl+C, Ctrl+V and Delete should do what the matching context-menu commands do, under the same enabled rules. The Menu key and Shift+F10 should open the context menu under the selected row, not wherever the mouse pointer happens to be. Separately, the import-file dialog should not first open inside the program's own folder. It should start somewhere outside it and then reopen where the user last picked a file. Keyboard users currently have to reach for the mouse for everyday editing.

Today `TMyTreeView::contextMenuEvent` pops the menu at `event->globalPos()` whatever the event's reason. A keyboard-triggered context menu therefore appears at the pointer, which may be nowhere near the tree. The view has no key handler of its own, so keys go straight to `QTreeView`. That gives arrow navigation but none of the workspace commands.

I'll split the work by responsibility. The view itself recognises the menu keys: `Qt::Key_Menu`, or F10 when the modifiers are exactly Shift. It builds a keyboard `QContextMenuEvent` and sends it through `contextMenuEvent`. That function then uses the current row's `visualRect` for any non-mouse reason, mapping `bottomLeft()` through the viewport, and falls back to the viewport origin when there is no valid row.

Every other key goes to an `OnKey` callback that the frame fills in, the same way it already fills in `OnChange` and `OnDblClick`. If the callback returns true the event is accepted. Otherwise it falls through to `QTreeView::keyPressEvent`, so navigation keeps working. I prefer this to hanging shortcuts on the popup's actions. Those actions belong to a menu that is usually hidden, and their shortcuts would need careful context handling to fire only while the tree has focus. Routing through the frame lets F2, Enter, Ctrl+C/V and Delete call the very handlers the menu items call, and check the same enabled state. That state probably includes the read-only gating that `SetItemEnabled` is gaining.

The edge cases are worth stating. Ctrl+V with nothing copied must do nothing, because paste is off. Enter on a folder must not try to open anything. After a paste the pasted node becomes the selection, so a following Delete must ask about that node. The import dialog is a separate fix. Its first starting directory must be non-empty and must not lie under `AppDir()`. After the user picks a file, the next dialog should start in that file's folder.

The keyboard tests drive everything with `QTest::keyClick` on `frm->MTV`, the first against `ScriptedPrompts`. The first test renames with F2 and opens the document with Return. Then it presses Ctrl+V before anything is copied, copies, selects the folder, and presses Return there expecting nothing. After pasting it checks the captions under the folder and the root. Finally Delete must ask about "备注", answered No, and the script must be fully consumed.

The second test presses the Menu key and Shift+F10 in turn. Each must make `PmTxt` visible at exactly the mapped bottom-left of the current row, and the menu is hidden between presses. The third test calls `N_AddTxtClick` three times: cancel, pick `Source("a.doc")`, cancel. It checks the first directory's prefix and that the last one equals `Outside()`. That is probably the folder that holds the source files.